The config-writer judgement still gets sticky directories wrong in some cases. The owner of a sticky directory can replace any entry in it, and a group-writable file in a sticky, group-writable shared directory can still be written by that group. Verdicts should match who really can write.

The existing table in the RefusesOnlyWhenAWriterCouldNotWriteThereThemselves test covers a world-writable sticky directory (01777). If the owner's own hook is taken, nothing is reported. If another user's hook is taken, it reports W::Owner. The sticky rule probably assumes only the file's owner can replace an entry. That misses two cases. The directory's owner can also rename or remove entries. And the sticky bit only restricts replacing entries, not writing into a file whose mode already grants write to its group. I want the sticky check to count the directory owner as a party who can replace entries. I also want the file-mode check to stay independent of the sticky bit, not be skipped when the bit is set.

The test should pin down both cases. For a 01755 directory owned by uid 1000, taken by root, the verdict should be no writer. For a 0664 root-owned file in a 03775 directory with group 50, taken by 1000, the verdict should be W::Group, even with the setgid and sticky bits both set. The existing sticky rows must keep their current verdicts.